If a component's input or output count is changed while a simulation is running, its pins get freed even though the run and other components' inputs still point to them. That can corrupt the running simulation. During a run, pin counts should stay as they are. Creating new components and loading palette pages must still work.

Right now SetInputCount and SetOutputCount call OnPinsChanging and, if the count differs, store the new count and presumably rebuild the pins. Nothing checks SimRunning. A property dialog, for example the input-count combo on the arithmetic blocks, can therefore change the count mid-run. The old pins are freed while the run and the connected inputs of other components still reference them. I could guard every caller, but there are many, and new ones will keep arriving. So I put the check in the base setters and return before OnPinsChanging runs.

I refuse only when SimRunning is set, n differs from the current count, the current count is above zero, and LoadingLibrary is false. A component that has no pins yet frees nothing, so construction during a run still works. A palette page read during a run builds objects outside the run, so it is exempt too. Setting the same count stays harmless, as before. Tests should check that a mid-run change leaves the count and pins untouched, and that a zero-pin component or a library load can still set counts.